Today a caller can only wait on one socket at a time (plus an optional wake-up), so code that listens on several UDP sockets must poll them in turn or run one waiter per socket. I want one blocking wait that covers a set of sockets, reports which of them have data to read, and still ends promptly when the wake-up is signalled or the timeout passes.

The existing gf_waitReadable takes a single Socket, an optional WakeUp, a timeout and an error_code, and returns a Readiness. That shape cannot express a set of sockets. I add an overload taking a span of socket pointers and a parallel span of uint8_t flags, where ready[i] speaks for sockets[i], and returning a bool that says whether the wake was signalled. Pointers let callers gather sockets they already own without copying or moving them, and the caller-owned flag span avoids allocating on every wait. I prefer the overload to widening Readiness, which would change every single-socket caller. The implementation probably lives wherever the single-socket version is and needs a look there.

Edge cases matter. Every flag must be overwritten on each call, including to zero when the wait times out. A signalled wake returns true and sets no error. The test should pin these down. Start the flags at 1 and do a 0ms wait on three idle sockets: expect false and all zeros. Send to the middle socket and expect only that flag set. Then signal the wake and expect true with no error.